The per-stage test and benchmark rig no longer drives the core the way the processor does. The processor now runs its tape path and converter under a per-machine instruction-set choice made at init, while the rig still calls each stage's plain, baseline step. Stage tests and measurements should exercise the same instruction-set variant the processor runs, so they check and time the code that actually ships.

StageRig exists to drive one stage of the core alone, the way MVTDSP::compute drives it. It reads the controls once per block, steps the smoothing and the shared clock per sample, hands the tape path its input through tapeInputRing, and flushes denormals. Right now it calls stage->step directly for every stage type. The processor, though, now picks an instruction set at init and runs its pass loop inside withInstructionSet, instantiating runPass per set, and the stages it runs there (TapePath, and probably WowHissMix and TapeSaturation beneath it, plus Converter) become templates on the set. A rig that keeps calling the default baseline step would test a variant the processor may never execute on this machine.

So I give the rig its own member, initialised from chosenInstructionSet() the way MVTDSP::instanceConstants does. For TapePath and Converter I route step through withInstructionSet with the matching template argument. Other stages keep the plain call. The header comment should also mention the instruction set among the things the rig mirrors. I still need to check that Converter::step and TapePath::step are templated on the set; the benchmark's converter->process<set> call suggests they are. A test should pin down that rig output through the chosen set is bit-identical to the baseline, which also follows from the claim that compute matches computeSampleBySample.